Exporting a large diagram to PNG is slower and uses more memory than it should. The banded renderer should use less pixel memory per band. It should also let drawing code find out which part of the picture a tile covers, so that work off the tile can be skipped. Output must not change.

Today the band renderer's DEFAULT_BUDGET is 64 MiB of pixel memory per band, unless a single row is larger. Every tile of a band is drawn with the full draw callback. An opaque picture gets white painted behind the drawing. I want a smaller budget, 8 MiB, so that bands stay cache-friendly and peak memory drops. That only pays off if the per-band cost stays small. So the tile surfaces should be made once and reused for every band instead of recreated. The white fill should also move into the writer's opaque row conversion, which blends premultiplied pixels over white while it packs them. That makes a separate paint pass unnecessary.

The header comment has to say this: draw is called once per tile of each band, and cairo_clip_extents gives the region being drawn. The exporter can then probably cull objects by their measured ink boxes. A test should check that opaque output is unchanged, with partly covered pixels blending to the same values as white painted behind them. It should check that reused tiles start clear for each band. It should also check that a row wider than the budget still renders.